Fitting a two-path binding model with a titration series breaks when the optimizer reaches the lower bound kon2 = 0 while koff2 is non-zero. Today the TITR_Bind4d model then returns 0 at the first point and infinity at every other point. That is a hole in the cost surface at a legal parameter value. The physically sensible result is the limit of a second path that binds ever more weakly. The model at kon2 = 0 should give finite values that match those for a tiny kon2, for equal and unequal bmol/imol weights. The same should hold for TITR_Bind4d3.

Right now solve_quartic treats a zero, or non-finite, quartic coefficient q.T[3] as "not the two-path scheme" and returns INF. So the titration models built on it return infinity whenever kon2 = 0 and koff2 != 0, and the current exchange test encodes exactly that: TITR_Bind4d gives 0.0 at the first point and inf afterward. But kon2 = 0 is the lower bound of a fitted parameter. The balance does not become meaningless there. It drops to a cubic, which describes the second path being switched off. A fitter that touches the bound should see a smooth continuation, not a wall.

The real fix lives in the solver: keep INF only for a non-finite T[3], expand the balance into coefficients, and find the roots of the lower-degree polynomial in closed form. That also covers a tiny kon2, where Ferrari's formulas on the monic quartic lose the roots near [0, A] because the quartic term is swamped, and the polishing step keeps the quartic term. I could special-case kon2 == 0 only in the model layer. But then 1e-300 and 1e-12 would still go through Ferrari and disagree with the value at zero, so the continuity has to come from the solver.

In this file I replace the old expectation of infinities with a test that the kon2 = 0 series is the limit of a vanishing kon2. I take a few parameter sets in the order kon1, koff1, kon2, koff2, k12, k21, R20, Ddfb, Ddfi, bmol, imol, fA0, fB0. They cover equal weights, fast rates, bmol 2 with imol 1, and a tight case with imol 1.5. I run them through both TITR_Bind4d and TITR_Bind4d3 on a 25-point titration. Every point at kon2 = 0 must be finite. The series must then match the series with kon2 set to 1e-300 and to 1e-12, within a relative 1e-9 plus a small absolute 1e-12 for values near zero.

The earlier forbidden-rate checks in the same test, such as TITR_Bind4fl3 giving all infinities, stay as they are. The solver-level test that expected INF for a missing leading term also has to be turned around in the same spirit: it should check the root against a scan and against the small-kon2 limit.